When the largest accuracy is asked for on a machine or under a limit that cannot hold the digit arrays, the program does not refuse it cleanly at the start. The allocation can fail partway through, or memory can run out while pages are first touched, throwing away minutes of work. The user should be refused at once, before any array is allocated, with exit status 1, Out.txt left untouched, and one message giving the exact bytes needed and the bytes still available. The available figure must subtract what the process already uses.

The end-to-end case for this runs the program with 2147483647 as input under a 1 GiB RLIMIT_AS. It only checks that the run fails with "cannot allocate", that the word "bytes" appears somewhere in the errors, and that Out.txt keeps its old contents. That loose check passes whether the refusal comes at the start or from an allocation that fails later, so it does not pin the behaviour users need. The comment I am putting in run_program says why that matters: a late allocation failure, or running out of memory while touching pages, throws away the minutes of work before it.

In run_program I compute pi_bytes_needed(limb_count) as soon as limb_count is known. I compare it with available_memory_bytes() and throw OutOfMemory(bytes_needed, bytes_available) before the work counter, the options, or any array exist. I check up front rather than catching bad_alloc around the allocation. Catching the error would still miss the case where memory runs out on first touch, and it could only report the failed request, not how much is left. How available_memory_bytes treats the address space limit against physical memory, and how it counts what the process already holds, still needs a careful look, because the test relies on it.

The test becomes a helper that takes the limit as an rlim_t. It runs the accuracy at 1 GiB and again at 3 GiB, since a larger limit is where a partial allocation might otherwise get further before failing. The helper matches the whole stderr with a regex. The needed bytes must equal pi_bytes_needed(2147483647 / 4 + 1). The helper also checks the MiB figures in parentheses and the phrase "for the digit arrays". It captures the available figure and requires it to be strictly below the limit, which proves that address space already in use is counted. It also asserts exit status 1. The test now includes pi_digits.hpp and probably needs <regex>.

The sanitizer build still skips this case, and I reword the reason: AddressSanitizer maps terabytes of shadow memory, far more than either limit.